The graph drawing code walks the months between the graph's start date and its end date in two separate places: once to draw the minor ticks on the lower floor and once to draw the labels and ticks on the upper months row. Each place has its own copy of the loop setup and the stop condition. This is a refactor only. The month walk should be defined once and shared, so that the lower and upper rows cannot drift apart in where they start or stop. The drawn output must stay exactly the same.

Today drawLowerFloor and drawUpperMonths each start from monthStartAfter(l.date1, 0). Each counts k up from 0, computes monthStartAfter(first, k), and breaks as soon as the month is strictly greater than l.E. Inside the loop they differ only in what they do with k and month. The lower floor draws a short tick for months where k % l.step != 0. The upper row draws a label through drawMonthLabel when k % l.step == 0, and a short tick otherwise. The iteration itself is duplicated word for word. A change to one copy, such as the bound or the starting month, would quietly desynchronise the tick pattern between the two rows.

I plan to pull the walk into a small template helper in this file. It takes the layout and a callable and invokes it with the index and the month date. I prefer a template over std::function because the callers pass capturing lambdas and the loop is hot-ish drawing code, so there is no reason to pay for type erasure. I also considered returning a vector of month dates. That would need an allocation, and it would lose the k index the step logic depends on, so passing k through is the simpler option. The helper returns instead of breaking, but the condition stays month > l.E, so a month exactly equal to l.E is still visited. k still starts at 0 and is still counted from first, so the k % l.step alignment is unchanged.

The bodies move into lambdas capturing by reference. They keep using picture, l, relief and o as before, and no other call sites need changes here. Other places in the project that repeat the same loop probably deserve a look. A test should render a graph whose end date lands exactly on a month start and confirm that the same set of ticks and labels appears before and after the refactor. Ideally it also covers a step greater than 1, so the modulo pattern is pinned.